Starting a child program can be reported as a success when the program never ran. Some early exits in the child's startup leave without saying why: a descriptor that cannot be moved, or the daemon found gone. An init killed from outside before it forks the program looks the same. The launcher reads end-of-file on the report pipe, takes that to mean the program exec'd, and hands back a child that is already dead. A launch should succeed only once the program's own process actually exists and has exec'd. Every other outcome should come back as an error that names the cause.

Today the child side of launchChild runs arrange: it sets up the session, moves the descriptors it keeps above a base, drops groups and ids, sets PR_SET_PDEATHSIG, checks the daemon pipe, sets no-new-privs, forks the program's process and execs. The report pipe is close-on-exec. On failure, fail writes a ChildFailure of stage and errno to it. The parent reads once. A full ChildFailure means kill, reap and return the error. Anything else, including end-of-file with no bytes, is taken as "the program is running".

That inference has holes. Two exits in arrange skip fail and call SYS_exit_group directly. One is when F_DUPFD_CLOEXEC fails while moving a kept descriptor, with status 127. The other is when the poll on the daemon descriptor returns nonzero, meaning the daemon is going away, with status 126. Both close the report pipe silently, so the parent sees EOF and reports success. A third case has no code path at all. If the init is killed (SIGKILL, or the death signal) before it forks, its descriptors close and the parent again reads EOF. Silence cannot tell "exec'd" from "died early", so silence must stop meaning success.

My fix is a positive mark. Right after the fork, the program's process closes l.status and writes one byte, kForked, to the report pipe, and only then execs. Success becomes exactly that byte followed by EOF. EOF with nothing before it means the init ended before the program existed. The byte followed by a ChildFailure means the exec failed, presumably through fail with Stage::Exec after the mark. I considered giving the two silent exits their own exit codes and checking the init's status. But a killed init would still be indistinguishable, and waiting on the init's status is not how the parent currently learns the outcome. The mark covers every case at once.

Every early exit also has to write a failure. fail gains an error parameter that defaults to errno. The daemon-gone exit goes through it with a new Stage::DaemonGone and ESRCH, since errno means nothing after poll merely found data or a hangup. The descriptor loop writes its result into a local first and calls fail on l.report if it is negative. That works because l.report is still a valid descriptor whether or not it has been moved yet. The enum and stageName grow by one entry, and I reformat them to one case per line while I am there.

On the parent side, one read is no longer enough. The mark and a failure can arrive in separate writes, so I loop, accumulating into a buffer of 1 + sizeof(ChildFailure) until EOF or error and retrying on EINTR. If the first byte is the mark and the total is exactly 1, the launch succeeded. Otherwise I kill and reap. If the total matches the failure size at the right offset (1 when forked, 0 when not), I decode it with memcpy and report the stage and strerror. Any other length becomes ECHILD, with the message that the child ended before its program ran. One thing needs a look: the init must not hold the report pipe past the fork, or the read would block until the program exits. The comment I am adding assumes the init gives it up at that point.

Tests should cover four outcomes. A normal launch still succeeds. A launch whose exec fails still reports the exec stage, even though the mark comes first. A launch whose init is killed before forking now returns the "ended before its program ran" error instead of a child. And a daemon that is going away during startup yields the DaemonGone stage with ESRCH.